The fuzz target for splitting member entries writes each guarded abort as a two-line if with the call on its own line. Other files are being reformatted to a single house layout, and this file should follow it with no change in behaviour.

Right now the fuzz entry point decodes the input as cp932 and splits it with server::MemberEntry::split. It then aborts in three cases: when an entry that has an address does not begin with that address followed by a comma, when the address or the name holds a comma, and when display() does not end with the comment. Each check is written as an `if` line with `std::abort()` on the following line. Other files are moving in two directions at once. Short one-liner functions are being expanded into full bodies, and single-statement `if` bodies are being pulled up onto the same line as the condition, with long lines wrapped.

In this file the work is layout only. I join each condition and its `std::abort()` into one line and keep the conditions exactly as they are, so the fuzzer's invariants do not change. Every joined line should still fit within the configured column limit. I still need to confirm that limit in the formatter config. No new test is needed. The real check is that the target builds and keeps passing its corpus.